The layout web page writer takes a mutable `PackingSystem` and draws its figures from it. To get the packing height and density text, it runs the final report and string-matches the "Packing Height:" and "Packing Density:" lines, partly for the side effect of refreshing the container's box. It also recounts copies per type and rescans parts for the top. The rest of the code now describes a packing as an immutable project plus a layout. The page should be written from those, taking its numbers from the layout's own measurements, so that what it shows always matches the report.

Today `layoutJson` takes a `PackingSystem&`, not const, and does four things that depend on mutable, shared state. It calls `finalReportLines(system)` to get the report text, which, per its own comment, also brings the container's box up to date. It then picks out the height and density strings by prefix with `valueOfReportLine`. It counts parts per type by resolving each part's name through `typeIndexOf`, leaving unknown names out of the counts but quietly giving them type 0 on the page. Finally it walks `system.parts` to find the highest `boxMax.z`, which gives the packing height against `container.boxMin.z`.

The surrounding code is moving from `PackingSystem` to a `Project` (container, part types, sources, orientation table) plus a `Layout` (per-part `PartPlacement` and a `LayoutMeasure`). The test support now builds a `Project` and makes layouts through `parkedLayout` and `makeLayout`. The fast evaluator also holds a `const Project*` and keeps its own `OccupancyGrid` and placements. So the page writer has to take `const Project&` and `const Layout&`. Its public entry points, `layoutPageHtml` and `writeLayoutPageFile`, change signature the same way, and every caller needs updating.

I would rather not keep scraping report lines. Matching on a label prefix is brittle: a reworded label gives an empty string with no error. It also needed a mutable system, only for a side effect of refreshing the container box. The layout already carries a `LayoutMeasure` with `copiesPerType`, `bottom`, and `height()`. If I format the two text fields with `reportedHeight(measure)` and `reportedDensity(measure)`, the same formatting the report uses, the page and the report can't drift apart. The numeric `containerBottom` and `packingHeight` come from `measure.bottom` and `measure.height()` rather than a fresh scan. That also removes the local max-z loop, which started from `container.boxMin.z` and so treated an empty packing as height zero. I'll need to confirm that `measure.height()` behaves the same when nothing is placed.

For each part, the type, placed flag, and position now come straight from the `PartPlacement`: `placement.type`, `placement.placed`, `placement.boxMin`. There's no more name lookup with a fallback to 0. The name, id, volume, and mesh still need a solid, so I realise it with `placedSolid(project, layout, i)`. That builds a full `Polyhedron` per part for each page. It costs more than reading an existing part, but it only happens once per page write. The mesh writer `jsonPartMesh` keeps taking a `Part`, so I need to check that the realised solid converts or binds to it as before.

For edge cases, `copiesPerType[i]` is indexed by `project.partTypes`. The measure must be sized to the type list, otherwise this becomes an out-of-range read, which the old `counts` vector avoided by construction. I'll check wherever `LayoutMeasure` is filled. The container's min and max still come from `project.container`. Since nothing refreshes its box any more, the project has to hold an up-to-date box already. That's probably guaranteed at load, but it's worth a look. The output file handling through `AtomicFile`, including the error message when writing fails, stays the same.

A test should build a small project and lay it out. It should then check that the page JSON's `packingHeightText` and `packingDensityText` equal the report's strings for the same layout. It should also check per-type counts, per-part `type`/`placed`/`position` against the placements, and that an unplaced part shows `"placed":false`. A second case with a layout from `parkedLayout` covers the nothing-placed height.